The case-file reader for tests only works for the analysis tests. It lives with the analysis code, only looks in tests/fixtures/analysis/, and fails on any lone backslash, so Windows paths in cases must be doubled. Tests in other areas should be able to use case files under any fixtures subfolder, and a backslash before an ordinary character should simply stand for itself.

At present `ReadCaseFile` takes a bare file name and always builds the path from TARNWICK_FIXTURES_DIR plus "/analysis/". Its escape handling, `Unescaped`, is private to the reader and calls ADD_FAILURE on a lone backslash. The reader's header is "analysis/case_file.h", which ties it to one area. I am moving the reader to support, next to the other test helpers like workspace_test.h and temp_folder.h. `ReadCaseFile` will take a path relative to the fixtures root, such as "analysis/tokens.cases". I prefer this to adding a second folder argument because one string is simpler and the path shows up directly in failure messages, since `where` is built from the path as given. This means every caller changes the same way: the include becomes "support/case_file.h" and the case file names gain the "analysis/" prefix. In this test file that covers tokens, uses_sections and uses_entries. The project files, cycle groups, form texts, dependencies, form values and form files tests need the same edits.

I am also making the unescaping public as `Unescape`, so tests can use it on text outside case files. A backslash that starts no known escape is kept as is. Reading one character past the end is already guarded, because `next` is '\0' there. A test should check that a lone backslash and an unknown escape like \d come through unchanged, while \n and \xHH still turn into their bytes.